Closing several files at once behaves differently depending on where it starts. Closing the tabs to the left or right of the selected one has its own save questions, separate from those used when all files close together. The two can drift apart. The tab version builds its question in a fixed-size buffer, judges "modified" by a different test, and reactivates the starting file without checking that it still exists. I want both paths to ask the same question, honour "save all" and "discard all" the same way, and leave the starting file current even after a cancel.

Today there are two copies of the same idea. `QuerySaveFile` loops while more than one file is open. It asks about each modified one through `AskBeforeClosing` and keeps a "to all" answer in a plain int. `CViewTabs::CloseSeveral` does its own loop over the chosen ids. It uses a separate `Mode` enum, calls `CQueryCloseDlg::Ask` with the view's root window as owner, and formats the prompt with `swprintf` into a 1200-character buffer, so a long path would probably be cut off. It also decides "modified" as `Current().IsModified() || IsModified()`, while `QuerySaveFile` looks only at the file's own flag. It clears the modified flag itself on discard. At the end it activates the noted id unconditionally. The cause of the drift is simply that the view reaches into the document and reimplements the document's close policy.

I'll put the per-file step into one private member of the document, `CloseCurrentOfSeveral`. It takes the batch answer by reference as a small enum (None, SaveAll, DiscardAll), so the state lives with the caller's loop. `QuerySaveFile` becomes a loop over it. A new public `CloseFiles(ids)` walks the ids, activates each, and runs the same step. I'm not exposing the step itself to the view: the view should state which files to close, not how to ask. This step adopts the broader modified test from the tab code, so a change recorded only on the document still triggers a question. The rule that unmodified files are never written stays. I don't clear the flag on discard, since `CloseCurrentFile(false)` closes without asking.

The edge cases are these. An id may already be gone, so `CloseFiles` skips ids that `files_.FindById` can't find. The noted file is reactivated only if it still exists, because `CloseFiles` is general and the caller may include it. On cancel or a failed save the loop breaks, but the noted file is still restored and false is returned. A first "Yes to all" saves the file it was asked about, via the SaveAll check after the question. "No to all" lets every later modified file go unsaved. The view then shrinks to building the id list and calling `doc->CloseFiles`, and its `<cstdio>` include goes away.

Tests should cover the tab close with a mix of modified and clean files. Yes, No, Yes-to-all and No-to-all should each produce the right saves. Cancel and a failing save should stop with the starting file current. A clean file must never be written, and a long path must show in full in the question.